When a malformed preference text is typed in the preferences window, the only feedback is a beep. The user can also leave the field or click another window and the bad text stays there unexplained. The wanted behaviour is that a refused text is reported to the user and the user stays on the field. Escape should bring back the text in force. The preference state must keep its previous valid text, never a broken remnant.

Today EditPrefExit runs on editingFinished whenever the text was edited. If ValidarTextoPref rejects the text, EditPrefExit only beeps. Enter moves the focus to gridPref regardless of the result. A mouse press on another window calls EscribirAntesDeOtraVentana and the press goes through. I want EditPrefExit and EscribirAntesDeOtraVentana to return whether the text was accepted. A refusal should show a message through the message service, keep the focus in EditPref, swallow the press on the other window, and leave Enter on the field. I'll drop the editingFinished hook, because showing a message itself takes the focus away and would re-enter. I'll also add an avisando_ guard so EditPrefExit returns false while a message is up. Escape with an edited text calls RefrescarCuadroPref.

The whole approach depends on ValidarTextoPref leaving TextoPref unchanged when it refuses. The header comment should say so. A test should check that "Mx(0,2)Lx(0," is refused and TextoPref stays "Lz(0,1)".